Finding geometry objects by name pattern goes through a free helper, ForEachMatchingGeomObject, that takes the scene as its first argument. Pattern lookup is really an operation of the scene, and it should be reached from the scene itself, the same way as the other scene members. Every caller should keep working the same: same patterns, same callbacks, same objects visited.

In this file, ForEachListed, ApplyRenderStateLists and the custom-fog loop all call ForEachMatchingGeomObject with a scene reference, a regex-like pattern and a callback that gets each matching GeomObject*. Many other places do the same thing, each passing either a scene reference or a dereferenced pointer such as *owner or *m_pMainScene. I am making the lookup a const member, Scene::MatchGeomObjects(pattern, f), so the call reads from the scene. This also gets rid of the dereferences, since pointer holders can simply use owner-> or m_pMainScene->. The member has to be const because ForEachListed, CarBarrier and AutomaticDoors only hold a const Scene&.

This is a mechanical rename. Callers keep their patterns and lambdas, ".*" included, and the empty-pattern guard in ForEachListed stays. What I still need to check is that the member keeps the same matching semantics (full match or partial search) and the same visit order. Matching() and CarPathSegment sort their results afterward, but other callers may depend on the order. The free function should go away so nothing is left calling the old name. A test should confirm that a known pattern visits the same set of objects, in the same order, as before.